Keyboard-only users cannot choose a playlist in the Playlists window with Return. A mouse click chooses it, but from the keyboard only Space works, while Return on the titles list already opens the ringed card. Return should choose the playlist Tab rings, as a click does, so both lists in the window answer Return the same way. The first Down after Tab should land on the first row Tab ringed rather than skip past it. A keyboard user should be able to reach and open a song without guessing which key each list wants.

Today the keyboard-only test tabs onto the main table, presses Down once and Return, and expects "Rag B". In the Playlists window it presses Space on the playlists list. The titles list already has RowReturnKey with selectFirst, so Return there opens the ringed card even with nothing selected. The playlists list has no such hook, only the selection-change handler that calls playlistRowClicked. I plan to install RowReturnKey on m_playlistTableView with the same Unselected::selectFirst, calling playlistRowClicked on the current row. This mirrors the titles list and avoids a second ad hoc key handler. I'll also give both lists the new focus helper, so Tab shows a ring on the first row and the first Down lands on that row instead of moving past it.

That changes how the first Down behaves on the main table too. So the test now checks that the first Down after Tab selects row 0, and that a second Down goes on before Return opens the next song. The step in the Playlists window becomes Return instead of Space, and it should still fill the titles list with 2 rows. Elsewhere, the viewer tests gain cases for Tab then Return, and Tab then Down then Return, both opening row 0.